The bitmap tests spell out their byte checks at more length than they need. Each stored row is checked in two assertions, one for the last pixel and one for the padding. The written-back file is checked with a separate size assertion and a patch step before the comparison. I want each of these to be a single comparison of the bytes that matter, so the tests read more plainly and a failure prints the whole mismatching run.

In the converter test, each of the three stored rows is sliced out at 1078 plus row times stride. Then the byte at width − 1 is compared with 10·(2 − row) + width, and the tail after width is compared with zeros. Those bytes are contiguous. So I can take one substring from offset width − 1 with length stride − width + 1, and compare it with the expected pixel as a char followed by stride − width zero bytes. Because this is a string comparison, the char conversion keeps the byte identical even when the value is above 127. Checking the whole row, earlier pixels included, would be a wider change than I mean to make, so the other pixels stay unchecked as before.

In the eight-bit test, the file written back is compared with the source after biSizeImage at offset 34 is zeroed with Put32. A separate ASSERT_EQ on the size guards that. Replacing those four bytes with NUL through std::string::replace and comparing the result in the same expression does the same job. The string equality already reports a size difference, so the size assertion is redundant. I keep the check that biSizeImage reads 3·8 before the overwrite, because replace mutates written. If this was its last use here, the Put32 helper may become unused, and that still needs a look. The test should still pin that the header field is filled in and that everything else matches byte for byte.